When a bridge run is killed, its boards stay marked online on the broker, and nothing records which bridge serves a line. Two bridges could then serve the same line at once. The next run should clear the stale board availability first, and should publish which client serves the line so a second bridge can refuse to serve it.

Today BridgeCore::connected() subscribes, publishes the bridge online, then for each board its availability and states, then the discovery documents. A killed run never sent offline for its boards, so those retained statuses stay online until this run reaches each board. I'll add first_session_ and, only on the first connect, publish every known board offline before any other publication. A plain boolean swapped with std::exchange fits, because later reconnects must not flap boards that are really open. BridgeSettings gets a client_id, filled from the options, and connected() publishes it on the line's client topic. I'll also send discovery before the states, so a reader that has a board's states already has its documents, whether the board answered before or after the session started.

The daemon holds the client until a claim check reads that retained topic. BridgeCore still receives line-topic messages, so message() should ignore them quietly rather than log them as foreign. Tests should check that offline-for-all goes out only on the first connect, that it comes before the bridge's online status, that the client id is published, and that discovery now comes before the states.